The source does not follow one consistent formatting style. Single-statement loop and if bodies sit on the same line as their header. Long assignments run well past the line width the other code keeps to. Trailing comments on neighbouring member declarations in the dish drawing code do not line up. This makes diffs noisy and the code harder to scan. The wanted outcome is formatting that matches the project's formatter everywhere: bodies on their own lines, long expressions wrapped, and comments aligned. Behaviour must not change.

Today the drawing code puts its short loops on one line. That covers the loop in PaintMount that draws the five small rectangles, the seam-ring loop in PaintReflector, and the inner loop that builds each rib polyline. In the other files touched, the same happens with ifs such as the UTF-8 continuation-byte check in TextLength and the blanks check before RaiseInvalidArgument. Several assignments in CalculateFocalLength and CalculatePoints, such as FocalLength, Depth, ColumnWidth and XStep, also run past the line width used elsewhere. In DishView, the trailing comments on u, v and vertexShift start in different columns, so the block reads unevenly.

The cause is that these lines differ from what the formatter produces. I want the formatter's output to be the ground truth, so each statement body goes on its own line, long right-hand sides break after the equals sign, and the DishView comments are padded to one column. Adding braces or reworking expressions would be a style choice the formatter does not make, and it would widen a change that should stay purely whitespace. So I leave the tokens exactly as they are. I do not rewrite comments, and I keep the comment on RaiseInvalidArgument attached to its statement.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the build succeeds and that running the formatter again produces no further edits. The existing tests for focal length, depth and the report layout should still pass. That includes anything sensitive to the single-precision drift of the running x in CalculatePoints, since that arithmetic is left untouched. Other files in the project probably need the same pass, and I still need to run the formatter over them to be sure none are missed.